Fetching ULS archives gives callers no structured view of how each archive is doing. Progress goes out only as free-text lines and byte counts, so a front end cannot show which archives are downloading, were skipped as not on the server, were passed over, are being applied, were applied, or failed. The fetch report also does not say how many bytes were downloaded. The fetch should announce each archive's state as it changes, including on every failure path, and the report should record the total size of what was downloaded. This would let a UI show a per-archive status list that stays accurate.

Right now run_fetch builds the list of wanted archives, the weekly one first and then the FCC dailies. For each it checks for cancellation, downloads through updater::https_download with a DownloadLink for byte progress, and reads the archive date. A 404 on a daily is skipped with a tell() message, and any other failure returns early. After that it plans which archives apply, reports the passed-over ones as text, runs import_uls on the applied sources, and tells "dated …, applied" for each one. All of this is prose. A caller who wants per-archive state has to parse strings, and nothing records how much was fetched.

I will add an optional archive_step callback to FetchOptions that takes a name and an ArchiveStep value. A small local lambda, step, checks whether the callback is set, so each call site stays one line. I am not reusing tell(), because tell() is for human text and is already used differently for passed-over lines. States need to be separate from messages. Downloading fires before the download starts. not_on_server fires where the 404 daily is skipped. failed fires on any other download error and on a date-read failure. downloaded fires after the date is read successfully, and that is also when the archive's on-disk size is added to report->downloaded.

Getting the size is a small helper built on std::filesystem::file_size with an error_code. It returns 0 on error, so a stat problem cannot turn a successful fetch into a failure. FetchReport needs a downloaded field, probably zero-initialised, and I still need to check that. The header also needs the ArchiveStep enum and the callback member.

After planning there are more edge cases. When planned is nonzero there is no per-archive verdict, so I mark fetched.front(), the weekly archive, as failed. I should confirm that fetched cannot be empty at that point. It probably cannot, because a weekly download failure returns before this. Otherwise every fetched archive is marked applying if its index is in applied, and passed_over if not, which needs std::find and so <algorithm>. If import_uls fails, every applied archive is marked failed. On success each one is marked applied, and the tell text still fires only when tell is set. That restructure keeps the old message and its order.

A test should run a fetch with a recording callback and check three things. The step sequence for each archive should go from downloading to downloaded to applying to applied, or to passed_over. A missing daily should produce not_on_server and nothing further for it. An import failure should move the applied archives to failed. The test should also check that report->downloaded equals the sum of the downloaded file sizes, and that leaving archive_step unset changes nothing.